Several sources in the project no longer match the formatting style it now uses. Calls are wrapped at a narrower width than the style allows, some lines run past it, and stray blank lines remain. Running the formatter rewrites these files and buries real changes in the noise. Bring the affected files into line with the current style, with no change in behaviour, so that reformatting becomes a no-op and diffs show only meaningful edits.

In this file, `parseProject` and `applyProject` hold three calls that are hand-wrapped with the continuation aligned under the opening parenthesis. These are the `readList` calls for the installer languages and the map properties, and the `setMapListNode`/`AddFileElement` call that restores a missing map list node. The current style allows longer lines, so the map-properties `readList` call now fits on one line. The other two still do not fit. The formatter's preferred break for those is after the `=` or after the outer call's opening parenthesis, with the whole inner call on the next line, rather than splitting the argument list. I take whatever layout the formatter produces instead of choosing one by hand. Otherwise the next format run would just rewrite it again. The arguments, the limits `MaxInstallerLanguages` and `MaxPropertiesPerMap`, and the `"(mappack)"` name all stay exactly as they are.

This is part of a wider sweep, so other files change with it. In a benchmark source I drop a doubled blank line and wrap an overlong `toDouble` chain. In the file-opening code, `struct stat info {}` becomes `struct stat info = {}`. That is a form the formatter leaves stable, and it still zero-initialises the struct. Nothing here should alter behaviour, so no new test is needed. The existing project parse and apply tests should still pass unchanged. A formatter dry run over the tree should report no further edits, which is probably the thing worth checking before I finish.